ProcessMemory::resize handles an oversized request by calling resizeLocked without holding the section mutex, just to reuse its refusal message. That breaks the rule that the "Locked" variant is only entered with the lock held, and it makes the code misleading to audit. An oversized request should still be refused before any lock is taken and still print the same denial message, without that misuse.

Today resize checks newSize against pl::kMaximumSize and, if it is larger, returns resizeLocked(newSize) with no MutexHold. resizeLocked repeats the comparison, prints "Memory Error: Process Memory requested size %s denied..." with byteSizeText, flushes stdout and returns false. So the behaviour is right, but only because resizeLocked happens to refuse before touching section_, size_ or the serial. If someone later reorders resizeLocked, the unlocked entry breaks quietly. Taking the lock first and then refusing would fix the contract, but it would make an oversized request wait on the section mutex, which is pointless.

I'll move the comparison and the printing into a small helper in the anonymous namespace that returns true when the size is denied. resize and resizeLocked both call it and return false, so the message text, the flush and the bound stay the same. A size equal to kMaximumSize is still allowed, because the test is strictly greater-than. The header comment on mappedSerial should also say that it reads serial_ without synchronisation and is meant for diagnostics only. A test should check that resize with kMaximumSize + 1 returns false, prints the denial once and does not block while another holder owns the section mutex. It should also check that resize with exactly kMaximumSize goes on to the normal locked path.